The test ClientThatWaitsWithoutTimeLimitLeavesTheServerIdle checks that the server's threads go quiet when a client waits with no time limit. It does this by counting context switches of every thread in the process except the caller. When the tests run under a checker whose runtime starts its own background thread, that thread's wake-ups get counted as the server's. The test then fails, or never sees the server rest, even though the server is idle. The count should cover only the server's threads, so the test passes under such tools and still catches a server that keeps waking up.

Today OtherThreadsSwitches walks /proc/self/task. It skips "." entries and the caller's own gettid(), and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each remaining task's status file. The test relies on that sum twice. First, inside WaitFor, it waits for a 100 ms window with no change. Then it checks that over a second the total stays below kMostSwitches, which is 20. The idea is that "every thread but me" equals "the server's threads". That holds only when the test thread is the only other thread in the process.

That assumption breaks under a checker whose runtime keeps a helper thread. Such a thread wakes up periodically and adds switches. The window check may never settle, or the one-second budget may be exceeded, and the blame lands on the server. The test is sound when run plain, but it is really measuring the process, not the server.

Rather than name the one thread to skip, I want to record the set of threads that exist before the server starts and exclude all of them. Picking the helper thread out by name would depend on how each tool labels its threads, which varies and is fragile. A baseline snapshot makes no such guesses. Anything present before TTestServer is built is not the server's, and anything created later is. So I factor the directory walk into a small Tasks() that returns the task ids as strings. The counter becomes ServerThreadsSwitches(others), which skips every id in others. The caller no longer has to be special-cased, because the test thread is in the snapshot. The closedir is also cleaner when it sits in the helper that opens the directory.

There is a timing edge case. I expect such a runtime to start its helper lazily, on the first thread creation, not at process start. If I took the snapshot before any thread had been made, the helper could appear together with the server's threads and be counted again. So before the snapshot I create and join an empty std::thread to force that start, and note why in a comment. The joined thread is gone by the time I read /proc, so it leaves nothing behind. A thread that some tool starts only later would still slip through. I accept that limit, since this test is about the server idling, not about catching every foreign thread. If a test in this run has already made a thread, the extra one costs nothing. If /proc/self/task cannot be opened, Tasks() returns an empty set and the count is zero. That matches the old behaviour of returning 0.

All four call sites in the test move to the new counter with the same others set. The thresholds, the window, the CPU-time check, and what the test asserts stay as they are. The test should still fail for a server that ticks every few milliseconds, and pass when only foreign helper threads are active. The includes probably need a look, to be sure <set> and <thread> are available to this file.